The ECU's autocalibration is held in the progress window: its mode, the running flag, the node path, and even the Stop behaviour that resets the map to 100 locally without sending it. Its refresh is wired to the calibration window's timer only once that window is shown. The progress window should become a plain view of a run that belongs to the ECU connection. Stop and Finish should switch the ECU off and read the map back, so the screen never shows a map the ECU does not hold.

Right now the progress window keeps m_mode, m_running, m_bandDrawn, m_pointPending and a NodePath for 2.4.1, and it writes that node itself through SetMode. The calibration window sets the mode with SetRunMode before showing it. The calibration window's Timer_ReadTimer polls node 2.4.0 every few ticks and emits its own autocalibrationRefresh. A connect made in showEvent passes that signal on to the progress window, so the progress window only updates after the calibration window has been shown once. On Stop, the progress window resets the block's map to 100 without sending anything to the ECU, so the screen and the ECU can disagree.

I'll move the rules into a run object owned by the ECU connection, reached through Autocalibration(). The connection's AutocalibrationTick does the polling and emits autocalibrationRefresh, and the form connects to that signal in its constructor. The header then keeps only the context, a reference to the run and the last phase colour. Running() forwards to the run. TranslateComponents reads the mode and the running flag from the run. A new showRun redraws the display from the run's state without triggering another refresh of the block. The run reports its colour as an enum, and the form maps that to a QColor. I'm keeping the form out of protocol details; it should only show state.

The calibration window drops connectAutocalibration, ResetCorrectionMap and its poll counter. FormClose asks EcuCalibrating() whether to keep its timer running. Tests should check that Stop queues exactly a write of {0} to 2.4.1 followed by a read of 2.0.0, and that the local map value stays as it was. They should also check that the Start button and the wait label go back to their idle texts. The phase helper in the tests now emits the connection's signal instead of the calibration window's.